The TextRank keyphrase source does not match the project's formatter style. A few lines run past the column limit, and the trailing comments on the two working vectors in the graph builder are not aligned with the comments on the lines above them. Running the formatter over the file would rewrite it. I want the file brought into line with the formatter so later diffs stay clean. Behaviour, scores and spans must stay exactly the same.

The graph builder declares `scope` and `gaps` with trailing comments in one column. The `pairs` and `recent` vectors right below them have their comments at a different offset, so the block reads unevenly and the formatter would realign it. In `textrank_keyphrases`, the `build_graph` call that clamps the window to at least 2 with `std::max<std::uint32_t>(config.window, 2)` sits on one line that is probably over the project's column limit. The `wanted` computation is wrapped after the opening parenthesis of `std::max`, and the formatter would break that differently.

This is purely a layout fix, so I will write what the formatter itself produces rather than wrap by hand. A hand wrap would just be rewritten on the next run. For the two long statements that means breaking after the `=` and keeping each right-hand side on one continuation line. For the vectors it means moving their comments into the same column as the comments above. Nothing else in the file needs to move for this, and no other file depends on it.

The one real risk is changing an expression while moving it. The window clamp must keep its minimum of 2. The share rounding must keep `std::ceil(share * vertices - 1e-9)` with the floor of 1 and the same cast. No new test is warranted. The existing TextRank tests should pass untouched, and running the formatter check on the file afterwards should report no changes.